The family test calendar has no appointment whose title contains markup-like text or an ampersand. The calendar import tests and screenshots need one, to check that such titles come through exactly as written. The occurrence-expansion test must then expect it as well.

Right now the "yearly from 1950" row of expandsOccurrences_data expects the "familie" calendar to expand to a single occurrence: Oma's yearly birthday on 15.12. I am adding a one-off, all-day event to that calendar's test data. Its summary is "<b>Feier</b> bei Tante & Onkel", from 26.12. 00:00 to 27.12. 00:00. Once the event is there, this row fails unless it lists the event too, using the same pipe-separated format as the other entries, with recurrence "0 Keine". I keep it after the birthday because its start is later, which is probably the order the store returns.

I chose the existing family calendar over a new calendar directory. The test window now points a VdirCalendarStore at the whole test vdir root, and the new import screenshots probably rely on it, so a calendar with both a recurring event and a tricky title is useful there. The row also pins down something on its own terms: the store hands back the summary unchanged, with tags and the ampersand neither escaped nor stripped. Escaping or plain-text display belongs to whatever shows the title, which still needs a look.